The register and I2C pages' bit boxes write only when a box is left-clicked. The chip should be written whenever any mouse button is released over a box. Setting a box while showing a value must still never write. The page tests need to drive the boxes the way a real mouse does.

The pages currently connect each bit box's QCheckBox::clicked signal to chkBit0MouseUp or chkMI2CBitMouseUp. That signal only fires for a left-button click, so a release of any other button over a box never writes, even though the handlers are named for mouse-up. I'm moving the pages to a helper that fires on a mouse release of any button over a box. Programmatic setChecked while showing values should still not write. Because of that, the tests can no longer use QCheckBox::click(). It emits clicked but sends no mouse events, so it would no longer exercise the real path.

In the test fixture I'm adding a ClickBox helper. It works out the indicator rect through the style's SE_CheckBoxIndicator sub-element for the box and calls QTest::mouseClick at its centre, with the button as a parameter that defaults to left. Clicking on the mark itself makes sure the press and release land inside the box's hit area under any style. This helper needs QStyle and QStyleOptionButton. The existing bit-box tests switch to it, and a right-button case should pin down that other buttons write too.